The file list behind the main window can only be filled and have its Output column retagged. Nothing can write a row's Progress or Frames cell. Nothing can blank those cells when a batch starts or files are added. Nothing can drop one row, empty the list, or tick or untick every file. A conversion batch needs all of these to report its progress in the list and to manage the list, and the view has to be told about each change so it repaints the right cells.

Today TFileListModel holds a vector of TFileListRow in rows_. It exposes AppendRow and SetOutputColumn, and SetOutputColumn emits dataChanged for DisplayRole. The batch work in the main window is being wired to a driver that goes through a list adapter built over fileList_ and ListView1. That adapter needs per-row writes and bulk resets. I am adding SetProgress and SetFrames. Each one ignores a row outside 0..size-1, because the header comment says rows outside the list are left alone. Each skips the write and the signal when the text is unchanged, since the batch probably writes the same text on many ticks and there is no point repainting for that. ClearProgressAndFrames empties both cells in every row and emits one dataChanged over the rectangle from colProgress to colFrames. That assumes those two columns sit next to each other in column order, and I still need to check the enum. If another column sits between them, it gets a harmless extra repaint. SetAllChecked likewise emits one CheckStateRole change on colFileName. The empty-list case is guarded in both, so no invalid index range is built.

For structure, RemoveRow uses beginRemoveRows/endRemoveRows so the view keeps its selection and scroll position. Clear uses a model reset, which costs less than removing every row. Tests should cover several things. An out-of-range row, including a negative one, is a no-op that emits nothing. An identical text emits no signal. ClearProgressAndFrames on an empty model emits nothing. RemoveRow sends the matching rowsRemoved. SetAllChecked changes the check state that data reports.